The side panel lists show morphs and other entries in collapsible groups. Today the only way to move an entry into another group is through some other route, because a row cannot be dragged. A user should be able to drag a row onto another row in the same list. Dropping on a group row puts the entry into that group. Dropping on an item row puts it into that item's group. This keeps reorganising morphs a direct, in-place action, and it needs a test that drives a real mouse drag.

Today BuildList gives each row a click handler that folds groups or chooses the entry, and a double-click handler that renames, but nothing for dragging. A row also does not remember which group its entry sits in, or the name that a move command would look it up by. So a drop has nothing to act on. I plan to give each row its parent group and its name. Sections that support moving will return a command from a per-section hook. For those sections, the list accepts drops, and the rows that have a parent become draggable. Each draggable row carries drag text made of the section kind, the row number and the build count. Builds is bumped before the rows are created, so the number in the drag text matches the current build.

I could pass the row index alone, but that is fragile. A drop coming from another section's list, or a drop after the list has been rebuilt under the pointer, would move the wrong entry. DropRow therefore parses all three numbers. It rejects a mismatched kind, a stale build, out-of-range rows and a drop onto the row itself. It also returns false when there is no move command, no target group, or no parent for the dragged row. The target group is the target row's own group if it has one, and otherwise the target row's parent. The move command is posted by name.

The test should drive a real drag: press on one row, move through a midpoint, move over the target, release, then run frames. It should first drop "Smile" on "- Faces" and check that it ends up inside that group at depth 1. It should then drop "Wink" on "Default Morph" and check that it moves out to depth 0, beside that item.